A line in the ZarkdAudio DMA-channel test puts an unbraced `if` around an `EXPECT_EQ` that streams a message. Some compilers may flag this as an ambiguous-else construct. The test should build cleanly without changing what it checks.

The check that `block.Queue[0]` still holds the 0xA5A5A5A5 fill pattern runs only for channels 100 and 110, the ones with no ring. It is written as a one-line `if` whose body is a gtest `EXPECT_EQ` with a trailing `<< "no ring: " << channel`. gtest's expectation macros expand to their own if/else structure, so a bare `if` around one can probably draw a dangling-else style warning. Where warnings are treated as errors, that would stop the test from building.

The smallest fix is to put the body in braces. That makes the binding explicit and leaves the logic alone. I prefer it to silencing the warning project-wide or rewriting the condition into the assertion, because either of those would hide real cases or change what fails. The expectation and its message stay the same. I should look for other unbraced `if` statements around EXPECT macros in this test file. No new test is needed: the existing test should compile cleanly and still pass for every channel.